The curve window has no way to take back a run. If a run comes out wrong, the only option is to clear the whole drawing and start again. The window also keeps the colour counter and step state that the bad run left behind, so the next run looks different from what it would have. I want Undo to remove the last run since the last clearing, leaving the runs beneath it intact and the state as it was before that run. Redo should bring that run back. Lessons also need to replay a recorded run silently, stop it after a given number of dots, and use the recorded calibration.

Today `Form_Activate` does everything in one body. It sets the centimetre scale, P1, CX and CY, draws the two axes, sets `ContaStep` to 1, and then either calls `CALCOLA` or sets `PrimVol` to the activated marker. `CALCOLA` builds a `CurveChain` from cx, cy and A2 and makes a `RunRecord`. It draws through `drawStretch` and `drawSpan`, then adds the record to the raster's `DrawingRecord` when at least one point was drawn. Nothing ever takes a run out of that record. The members a run advances, such as `Miocolor`, `ContaStep`, `DaA1`, `AA1` and `A2`, stay wherever the run left them. Messages go straight to a box, or to the running path.

For undo I need two snapshots per run: the members before it and the members after it. There is a catch with the "before" snapshot. Every caller sets `ContaStep` to 1 just before calling `CALCOLA`, so a snapshot taken inside `CALCOLA` would always read 1. I will have `Form_Activate`, `Command5_Click` and the new replay entry store `ContaStep` in a member first, and put that value into the start snapshot. The start snapshot also keeps the field texts, the sine/cosine choice and the calibration. With those, a lesson can rebuild the run, and undo can restore the state the next run expects. After the run ends, I store the members and `m_run.end` on the same record.

To take a run off the screen, one option is to keep a pixel copy per run. That costs memory and goes wrong once the scale changes. Another is to call `CALCOLA` again for the runs below, but that brings back message boxes and depends on the fields. The record already holds everything needed. Line entries carry device coordinates, a width and a QRgb. I turn the coordinates back into user units by dividing by the current mapping's kx and ky, and rebuild the colour value with red in the low byte. A `RunRecord` can replay its chain stretch by stretch straight into the dot writer, and other dot sources replay themselves. Each batch goes back into the record with its own source, so the record stays consistent after the redraw.

That redraw starts with `Cls`, so I pull the axes setup out of `Form_Activate` into its own step and reuse it for a "clear to axes" that starts no run. Undo walks the entries from the end and removes the last `RunRecord` batch. It restores that run's start members, redraws, and pushes the run onto the redo stack. Redo appends the run again and sets its after-members. I hold the redo stack aside while it redraws, so nothing along that path can wipe it. A new run, a clear and `Command1_Click` all forget the redo stack. `canUndo` is true only when a run batch is present. `redraw` restores the draw width it found.

Replay runs quietly. `message` still records the text in `m_run` but returns before showing anything. A dot limit applies only when it is above zero. It trims the count in both the stretch and span callbacks, and once the running total reaches the limit it sets `goOn` to false. When a calibration is given, the field's vertical limit comes from `fieldLimitY`, which is half of `kCurveScaleWidth` times the factor plus `kAxesBelowMiddle`, instead of CY. A small guard object resets the quiet flag, the limit and the calibration however the run ends. `RunRecord` needs the start, after and field-limit accessors and `replayStretches`, and the header needs the new members.

Tests should cover these points. After two runs, undo leaves only the first run's batch, with the members equal to the second run's start, including the pre-call `ContaStep`, and redo restores its after-members. A fresh run empties the redo stack. Replay with a dot limit records exactly that many dots, including when the limit falls inside a span. Quiet mode shows no box but keeps the message. A given calibration changes where the run leaves the field.